The extension module keeps the datetime C API, interned attribute names and imported classes in process-wide globals that are never released. This breaks under subinterpreters and module reloading. One interpreter's classes and names end up used by another, and objects outlive the interpreter that made them. Each interpreter that imports the module should get its own copy of these objects. The garbage collector should be able to see them, and they should be freed when the module goes away. The behaviour of conversions and input handling must not change.

Today the argument-conversion file reaches into utils for two things. `copy_sequence` calls `utils::imported(Class::Sequence)`, and `add_note` calls `PyObject_CallMethodOneArg` with the interned name from `utils::name(Name::add_note)`. Both read process-wide arrays filled once and never cleared. A second interpreter would get the first one's `Sequence` class, and a leak is the best outcome. The fix is to move these into per-module state, an `Interp` object in `PyModule_GetState`. Functions receive it from their bound module and pass it down. That costs one load per call, where a lookup by interpreter would cost a thread-local read or a dict on every call.

So `to_input` and `copy_sequence` take a `utils::Interp&` and ask it for `Sequence`. The friend declaration in the header changes to match, and so do the callers of `to_input`, which still need a look. `add_note` is the awkward case. It runs while an exception is being handled, deep in code that has no state at hand, and threading the interpreter through every error path is not worth it for a cold path. I call `PyObject_CallMethod` with the literal "add_note" instead, and drop `add_note` and the unused `strip` from the name table. The `static_assert` on table size keeps the enum and the strings in step. The converter and timestamp helpers take the interpreter too.

Edge cases: `imported` may run Python code during the import that fills the slot. It has to replace the slot without leaking, and keep the slot unchanged when the attribute lookup fails. Tests should check that sequence inputs are still accepted and that non-byte items are still rejected. They should also check that the "while processing" note still appears, and that importing the module in a subinterpreter works independently.